The live computation, which works through the host's sample rings, is tested only end to end: one replay with a single ring length and chunk size, compared with the block results. Two pieces of ring arithmetic get no direct check. One decides which ring offsets a call must compute, given the last offset done and the last one to do. The other decides which ring belongs to a channel. Wrap-around, "nothing done yet", a full turn and offsets outside the ring can break without any test noticing. I want those cases pinned down directly. The live-versus-block comparison should also check flow and volume in the same way.

Today this test file has one fixture test, LiveSamplesEqualBlockSamples. It sets up flow and volume, replays the document live with a 64-sample ring in chunks of 23, and collects the displayed samples for three blocks into a small Computed struct. It then marks the computed data stale and collects again through the block path. Flow is compared with vector equality, and only the block flow is asserted non-empty. Volume gets a size assertion and a per-sample EXPECT_NEAR with 1e-6. The comparison is correct, but it is lopsided. Its only contact with the ring logic is that one ring length and chunk size.

The gap is the arithmetic inside the live path. From a last-done offset and a last-to-do offset it must produce one or two half-open spans, and it must map a channel number onto the host's array of ring addresses. A replay rarely lands on the awkward inputs, and it never feeds in an offset outside the ring. So I want both calls reachable on their own, as RingSpansToDo and LiveRing from computed/live_rings.h, and tested as plain functions. That beats adding more replay parameters: a table of inputs with their expected spans says exactly what the contract is, and a failure points straight at the case.

The cases I want in the span table are these. The ordinary run 3→7 in a ring of 16 gives [4,8). A last-done of -1 means nothing is done yet and starts at 0. With 12→2 the work wraps into [13,16) then [0,3). When the last done is 15, the final slot, there is no empty leading span, just [0,5). 14→15 gives [15,16). Equal offsets mean one whole turn: 5→5 splits into [6,16) and [0,6), while 15→15 is a single [0,16). A ring of length 1 gives [0,1). Anything out of range covers nothing. That includes a last-to-do of 16 or -1, a last-done of 16 or -2, and a length of 0 or a negative one. I also include the int16 extremes, with 32767 as the length, so that no intermediate arithmetic overflows into a bogus span. I compare the spans as a vector of (first, end) pairs and put the three inputs in the failure message.

For LiveRing, the channels are 1-based over a 32-entry array of 32-bit addresses. I set entries 0 and 31 and check that channels 1 and 32 return them as float pointers. Channels 0, 33 and -1 must give null, and so must a null array. The array stores uint32 values, and the test casts them to float pointers, so the header probably does the same conversion. That still needs a look on the host's pointer width.

The end-to-end test I tidy rather than replace. I drop the Computed struct and the Collect helper. The replayed samples go into one flat list, flow then volume for each block, and the comparison walks the same order. Both channels now get a non-empty check on the block result and a size assertion. Flow is still compared exactly, through a tolerance of 0.0. Volume keeps its 1e-6 allowance for rounding. Failure messages now name the channel, the block and the index.

The new includes for gtest, cstdint and utility come with this, plus a using of the spiro namespace for the ring functions. cmath goes away because nothing here uses it any more. Nearby test files are moving to shared fixture helpers at the same time. This file relies on Displayed, document() and the existing Replay helper.